Musepack files report the wrong length. The demuxer estimates it from the frame count and ends the stream on a whole frame, so the length that StreamFileLength gives and the length of a stream opened on the file are both a little off. A player seeking or showing time near the end then gets the wrong numbers. The audio engine should be able to take an exact frame count from a part of the program that reads the format's headers, such as the player's tag library. It should use that count for local files whenever it is available.

Today StreamCreateFile, StreamFileLength and AddOnStreamCreateFile each build a detail::MediaOpen. The first two do it through coreOpen while holding familiesMu, and the third fills its fields by hand. None of them has any source for a length other than the demuxer's own. The media source is getting an exactLength callback that it consults only for demuxers that LengthIsEstimated reports, which are mpc and mpc8, and only for local files that are whole, with no offset or length. When that callback returns a count, it replaces the packet scan and clamps the decoded output to that count. My job is to make sure every file creator hands that callback through.

The engine itself should not learn Musepack headers. The knowledge belongs with the tag library, so I add a single provider set from outside through SetLengthProvider and store it on the private data. The length queries run on any thread and already read coreFamilies under familiesMu, so I keep the provider under the same mutex. In the first two creators I copy it into the MediaOpen while the existing lock is held. AddOnStreamCreateFile has no such lock at that point, so it takes a short lock_guard just to copy it. Copying the std::function means the callback runs without the mutex held, and a provider that is replaced while a file is opening does no harm.

An empty provider must leave today's behaviour unchanged, and a return of -1 must fall back to the scan. A test should check that a Musepack file reports the provider's exact length from both StreamFileLength and a created stream. It should also check that non-Musepack files and streams opened with an offset never call the provider.